The pty test reader is supposed to close the master once `closeAfter` bytes have come in, but a single read can take more than that first. The cut point therefore drifts. Tests cannot say exactly which bytes arrived or which signs must be named as not sent. The reader should close after exactly that many bytes.

Today PtyReader sizes each read from its buffer and, when paced, from how many bytes are due by now. It only checks `closeAfter_` after the bytes are in. One `::read` on the master can return a whole chunk that runs past the limit, so the line closes somewhere after `closeAfter`, at a point that depends on timing. The old serial GUI test had to live with this. It asserted that at least 1000 bytes arrived and that the named signs were a suffix of the missing ones.

I mean to cap `want` at `closeAfter_ - read` whenever `closeAfter_` is not negative, right beside the pacing cap. That way the reader never asks for more than it may take. Trimming a chunk after reading it would not work, because those bytes would already be off the line. When `closeAfter_` is zero, `want` becomes zero. I still need to check that the close happens before any read in that case. The comment should say "not one more". A test can then cut a third of the way into a given telegram and assert that what arrived is exactly `All().substr(0, cut)` and that the signs named are exactly `NotWithin(cut)`.